The main window offers two ways to reach its tabs. Tests write `window->Tabs().config` to get the configuration tab. Code that needs every tab calls `MainWindow::EveryTab(window.Tabs())` to flatten the named set. Because of that, each test file also includes "mainwindow/AccessGates.h" only to reach one tab.

I want one plain way to reach a named tab: the same window parts the tests already use for `flagUpdating` and `production`. The window's tabs should also be iterable directly. The test files (config, text-field, production and walk tests) should then stop depending on the access-gate header. That keeps test code in step with how the window itself holds its parts.

Today `Tabs()` on `MainWindow` returns something with named members such as `config`. Turning that into something a loop can walk needs `EveryTab`. The window itself does this in `HandTabsCurrentRecord`, and the walk bench's `PagesAmiss` does it too. Alongside that, the tests already reach into the window through `PartsOf(*window)`, for `flagUpdating`, `production` and the like. So a test that snaps the configuration tab's alarm times mixes two routes in adjacent lines: `PartsOf(*window).flagUpdating = 0` followed by `window->Tabs().config->SnapAlarmTimes()`. Probably only the first route needs the "mainwindow/AccessGates.h" include.

I am settling on the window parts as the single route to a named tab. The configuration tab becomes `PartsOf(*window).configTab`, and `Tabs()` becomes a plain collection of `TabBase *`. `HandTabsCurrentRecord` then loops over `tabs` directly, and the walk bench loops over `bench->window.Tabs()`. The other option would be to keep the named struct and keep `EveryTab` as the flattener. But that leaves two representations of the same set, which can drift apart when a tab is added to one and not the other. Named access already has a home in the parts, so the struct earns nothing.

Every call of `Tabs().config->Store()`, `SnapAlarmTimes()`, `SetSerialText()` and `SetTypedPassword()` in the tests moves to `configTab`. The `AccessGates.h` include goes wherever it was only there for that reason. I still need to check that no test reaches any other named tab through `Tabs()`. Anything left would no longer compile, which at least makes a leftover obvious.

The comment in the walk bench also has to change. It refers to `MainWindow::EveryTab`, which will no longer be the name, so it should point at `MainWindow::Tabs`. In the window, the record-news wiring refers to `configTab`, `calibrationTab` and `usersTab` directly. So `MainWindow.cpp` needs the `UsersTab.h` include for the `OwnLevelTaken` signal, now that `AccessGates.h` no longer brings it in.

One edge case: `PagesAmiss` adds every tab not already among the tab widget's pages. It only works if the new `Tabs()` yields every `TabBase`, including the ones never placed in the widget. If a tab were missing from that collection, the walk would silently stop checking it. I want the walk test to keep failing when a page is neither walked nor left.

The tests stay semantically the same. Each `Store()` should still write the same bytes at the same offsets, for example `ImageBytes::U16(image, 94)` being 7 after a start-delay edit, and the password scrambling at offset 231. So these assertions already pin the behaviour down once they compile against the new access path. The production test's `SetSerialText("LSG40001")` still has to show up in `m_lineEditConfDeviceSerial`.